The main window forgets everything between runs: window geometry, the chosen model and other preferences reset on each launch. The window can also be closed while the worker is still processing or while unsaved work remains, which can lose results. Both should be fixed.

Today the window class overrides event, the drag-and-drop handlers and resizeEvent, but it has no closeEvent, so a close request probably goes through even while the worker is busy. There is a maybeSave helper for opening a song, so the unsaved-work check already exists and can be reused. My plan is a closeEvent that ignores the event while the worker runs, and otherwise defers to maybeSave. Nothing is stored between runs yet, so I am adding readSettings, called once at the end of the constructor, and writeSettings, called once from the destructor. Writing once in the destructor is simpler than saving on every change.

The saved model name can be stale, for example when that model is no longer available. validateModelName repairs it in place. A loaded name stays. If it is not loaded, it becomes "Brune2" when that model is loaded, and otherwise the first loaded model's name. I still need to handle the case where no model is loaded at all. fillModelMenu probably has to select the validated name. Tests should cover that a close is refused while the worker runs, and that each fallback branch of the model name works.